The RC series/parallel page (TabSheet26) is the one calculator page that describes no calculation. Its only input is the value column of its table, with as many rows as the user has entered, and no single field can hold that. Because of this, the page is left out of the description tests that check every other page gives back what it computes and fails on impossible input. The page should now describe itself, with that column as its input, and be checked the same way as the other pages. Good tables and impossible ones should both be covered.

Today a `Circuit` row in this test carries only `numbers` and `texts`. The description test puts each described field into one of two groups: `Quantity::Text` fields must appear in `texts`, and everything else must appear in `numbers`. Inputs are built from `numbers` alone, skipping whatever the mode computes. `Impossible` rows likewise hold only a numbers map. The RC page's header says it describes nothing because its inputs are grid rows, so no TabSheet26 case exists here.

Elsewhere the page gains a `describe()`. Its input `sgrk` is a `FieldDescription` with `column` set, so `isList()` is true, and `FieldValues` gains a `lists` map. This test must learn a third kind of field. I give `Circuit` and `Impossible` a `lists` member of the same map type as `FieldValues::lists`, defaulted to `{}`. The default lets every existing aggregate initializer keep compiling without naming the new member. In the field check, I test `isList()` first, because the list field's quantity is `Dimensionless` and it would otherwise fall through to the `numbers` branch. A list field must be found in `circuit.lists`.

When building inputs, I copy `circuit.lists` into `inputs.lists` wholesale instead of filtering by `computes`. The page's only mode computes the four labels and never the table, so the list is always an input. I could mirror the numbers loop, but that filters nothing for this page and adds noise. `CircuitFailures` gets the same one-line copy from `row.lists`.

For the good cases I want numbers whose answers are easy to verify and which show both formulas. With {4, 6}, the series sum is 10 and the reciprocal of the sum of reciprocals is 2.4. So Label95 (parallel R) and Label276 (series C) read "R = 2,4" and "C = 2,4", while Label272 and Label269 read "C = 10" and "R = 10". The comma is how `roundedText` writes decimals, judging by the existing expected texts. This pins down that resistances and capacitances share the swapped formulas and that each label gets the right one. The second case is a single row of 470, which matches the page's default new value. One value must come out unchanged from both formulas, so all four labels read 470.

The edge cases are an empty table and reciprocals that cancel. With `{}` there is nothing to add or invert. With {2, -2} the reciprocals sum to zero, so taking the reciprocal of that sum cannot work. Both go in as `Impossible` rows for mode 0, expecting `Failure`. I still need to confirm that `rc::parallel` (or `rc::series` on an empty span) actually throws `Failure` in these cases rather than returning infinity or zero. If it does not, the page's error reporting is also wrong, and the fix belongs there, not in weaker expectations here.

The page-fields test, which reads real widgets, is handled separately. It nudges the grid cell and collects the rows into `inputs.lists` scaled by `field.scale`. This file only needs the pure evaluate path right.